Every mox subcommand currently hangs off one shared argument struct and one catch-all command class, so the cp and sync code cannot be kept or reasoned about apart from the rest. Each command should own its arguments and its operations, while its behaviour and flags stay exactly as they are today.

Today cp and sync are member functions of MoxArgs (moxCopy, moxSync), bound with bindMoxAction. They call Copy and Sync on the shared MoxCli. The stream helpers copyDownloadToStream and copyUploadFromStream take a MoxCli& and call its copyDownloadPreProcess and copyUploadRequestPreProcess. I am moving cp into a CpCommand that is built from the shared MoxCli, and sync into a SyncCommand kept inside sync's own file. Each add*Command then creates its own args struct, returns it, and passes runMoxOperation a lambda that builds the command object.

For the stream helpers, that means their parameter type changes to CpCommand&, and their header includes cp.h in place of mox_cli.h. The preprocess methods probably now live on CpCommand, though that still needs a look. I am keeping the DST == "-" branch's KeepOffStandardOutput call ahead of the command being built. Sync still passes true for disableBar. It now passes empty excludeTime and includeTime, because no flag sets them. The registration code that calls addCpCommand and addSyncCommand has to change to match. Tests should check that "mox cp" and its "copy" alias still parse and dispatch, and that streaming to "-" keeps log output off stdout.